Narrow lists fit their items with a guessed 4-pixel allowance for the blank the style leaves on either side of an item. On styles where that blank is wider, an item counted as fitting is drawn cut, and it gets no tooltip with its full text. Both the font fitting and the tooltips should use the margin the current style really leaves, so every cut item carries its tip.

Two places hard-code the gap around a list item. fittingListFont adds 4 to twice the frame width when it works out how wide the longest item may be. tipClippedItems takes 4 off the viewport width to decide which items are cut and need their text as a tooltip. Neither value comes from the style. The layout test's readingFaults check is looser still: it subtracts only 2. That 4 is probably just the usual default margin. Under a style whose focus-frame margin is larger, an item judged whole is actually clipped, and then it has no tip either.

I will add one small helper, itemMargins, that returns twice the sum of PM_FocusFrameHMargin (queried with the list as the widget) and 1. Both the font fit and the tip check will call it, so the two cannot drift apart. Placing it next to wholeRowsHeight keeps it with the other geometry helpers. The test should measure room the same way, from the style's metric and not a constant, so that it flags any cut item left without its tip. Where the style returns the familiar margin the behaviour stays as it is. Where it returns a larger one the lists now choose a narrower font or attach tips. A test running on that kind of style would confirm this.